Code outside the hotkey text module has no way to get the full list of key names the hotkey syntax accepts. A UI list offering every key by name needs them, split into keys that need a modifier and keys allowed alone, in the syntax's own order. Otherwise each list has to repeat the names and can drift out of step with the parser.

The key names live in two internal tables, kNamedKeys and kAloneKeys, which back KeyToTextEx, KeyToText and TextToKey. Nothing exposes the lists themselves. Any list of all keys would have to copy the names or probe key codes one by one, which risks mismatching the parser. I'll add two functions to the header, each returning a vector of strings, and include <vector>. They copy the Name field of each row in table order, through a small template over the array size so the reserve count follows the table. Returning copies keeps the tables and the TKeyRow type private, instead of handing out references to internal rows.

A test should fix the sizes, 34 named and 29 alone, and the ends: "Space" to "Num 0" and "CapsLock" to "F24". Every name must read back through TextToKey to a nonzero key whose KeyToText is the same name. The named keys must also report AllowedAlone as false.